The JSON conversion for config blocks (BlockToJson, BlockFromJson and ConfigJsonError) sits in the cli layer, under the cli namespace and in the cli directory. It only depends on the data model and the field table, yet anything outside the CLI that needs to turn a block into JSON or back has to pull in CLI code. Move the conversion into the data layer so that any consumer can use it without depending on the CLI.

The block/JSON conversion is declared in cli/ConfigJson.h, and the field-table test calls it as cli::BlockToJson, cli::BlockFromJson and cli::ConfigJsonError. What it works with is data-layer material: the block, the ConfigFields table, reserved runs and channel arrays. The test already includes data/ConfigFields.h and data/NewFileBlock.h next to it. Leaving it in cli forces a dependency in the wrong direction. I considered a forwarding header under cli, but that would keep two names for one thing. I would rather move the header and source to data/ConfigJson.h and put the functions and the error type in the same namespace as the other data code, which drops the cli:: prefix.

Along with the move, every caller still needs a look: the CLI commands that load or dump config, this test and any other test. The build files need updating so the source compiles as part of the data library. The data library must also link nlohmann::json if it does not already. Behaviour stays the same, and this test already pins it down. An added field round-trips by name and shrinks the reserved run before SCV (Reserved18 disappears, Reserved20 has size 4). Parsing without the custom field table throws ConfigJsonError. The built-in table keeps Reserved18 at size 6 and Reserved27 at size 5. If these expectations pass unchanged under the new include and namespace, the move is confirmed.